Keyboard users can only reach the "Enregistrer > les KVRT contactés" export and "Fichier > Quitter" by opening the menu and pressing Return, which works only while the wanted entry happens to be the highlighted one. If the menu order changes, or a platform opens menus without a highlighted entry, they trigger the wrong action or nothing. Each of these entries should answer to its own letter: "k" for the KVRT export and "q" for Quitter. The end-to-end keyboard test should prove that.

The end-to-end test drives the program by keystrokes. To export, it sends "alt+e" and then "Return", and to quit it sends "alt+f" and then "Return". That works only if the menu opens with the wanted item already highlighted, which presumably means it is the first entry. The test then answers a dialog, reads the exported file named after the callsign, year and date, and later checks that the process ends on its own with exit code 0. So the test, like a real user, depends on menu position and not on a stable shortcut.

I want the test to press the item's mnemonic letter instead: "k" after "alt+e", and "q" after "alt+f", in both places where the program is closed. For that to work, the menu labels in the application probably need accelerator markers on the K of "KVRT" and the Q of "Quitter". I still need to check where those actions are built. I also need to confirm that each letter is unique within its menu. If another entry in the Enregistrer menu also uses "k", Qt cycles between the matches instead of triggering the action, and the export step would hang at the dialog.

I prefer this to keeping Return and adding arrow-key presses, because arrow counts are just as tied to menu order. The existing assertions already pin down what matters. The export file must appear with the expected content after the dialog is confirmed. Under "fin du programme" and at the end, the process must finish within Delai_Ms with exit code 0, and the first close must also end with a NormalExit status. If a mnemonic is missing, the keystroke does nothing and those waits fail with their existing messages, so I need no new checks.